Text layout on PDF pages is fragile. Asking for a font size of zero, a negative size or a very large one makes libharu reject the call, so text whose size comes from elsewhere can abort the whole document. Measuring text only works in whatever font is currently set on the page. To measure a run in another font, layout has to switch the page's font, which writes into the page content for text it never draws. Measuring should also be cheap enough to call many times. Measuring should work in any font and size, not be tied to the page, and any requested size should be accepted.

Today `SetFont` hands the size straight to `HPDF_Page_SetFontAndSize`. libharu accepts only sizes in (0, 600], so a zero, negative or oversized value from a document errors out through `doc_.check("font")`. `TextWidth` and `MeasureText` go through the page too: `HPDF_Page_TextWidth` and `HPDF_Page_MeasureText` measure in the page's current font and size. Measuring in a different font therefore means calling `SetFont` first, and that writes font operators into the content stream. `MeasureText` also corrects a libharu quirk: a space that ends the run counts as fitting. It does this by re-measuring ever shorter prefixes, one substring and one page call per step.

I'll clamp the size in `SetFont` to between 0.1 and `HPDF_MAX_FONTSIZE` rather than reject it, and store both the clamped size and the font name. Measuring moves off the page. The document keeps a per-font table of the 256 WinAnsi advance widths in thousandths of the size, built once from `HPDF_Font_TextWidth` on each single byte from 1 to 255 and cached under the standard font name. Width then becomes a sum of table entries times size over 1000. `MeasureText` counts bytes while the running width stays within `width`: a width exactly equal still fits, and the first byte that exceeds it stops the count. That removes the trailing-space quirk without the trimming loop.

With the table, the methods can be const and take an explicit font and size. The old signatures become wrappers that use the stored `fontName_` and `fontSize_`. The default name is "Arial", and before any `SetFont` the size is 0, so widths come out as 0. Probably nothing measures before setting a font, but that still needs a look. Byte 0 is left at width zero in the table. `NewDoc` has to clear the width cache alongside the fonts, and the header needs the new overloads and the stored name.

Tests should pin down several things. `TextWidth` should agree with libharu's own page measurement for ordinary strings in each family, so any rounding from per-byte integer widths shows up. `MeasureText` should return the longest fitting prefix, including the exact-boundary case and a trailing space that does not fit. Empty text and non-positive widths should give 0. `SetFont` with 0, negative and huge sizes should not error. Measuring in another font should leave the page's current font and content untouched.